The test that shows the tooltips seeds its own venue, "Restaurant" with the two tables "Tisch 1" and "Tisch 2", through inline SQL. New tests that switch the language at runtime need the same rows. The seed data should live in one shared place so every test sees the same setup.

Right now this test's setup slot writes a venue and its two objects straight into tbl_Venues and tbl_VenueObjects through G().DbConnection->Execute. It then shows frm_Main modeless so the walk has rows to picture. The window-walk header already holds the shared steps the screen tour and the tests use. The new language tests will need the same venue, so the venue editor's column headers and the "all venues" caption have something to show. Copying the two INSERTs into each test risks the IDs or texts drifting apart.

I'll move the two statements unchanged into an inline helper in the formwalk namespace and call it here in their place. The IDs, texts and sort values stay as they are, so this test's behaviour should not change. The helper has to run before the main window shows, as the inserts do now. A test should still find the two tables listed for venue 1.